Whether a COM port is present and whether the user may open its device are decided only inside the ports command, in private helpers. Other callers cannot ask the same questions and get the same answers. The old "COMn (device)" label is no longer wanted and should go.

Today the ports command carries two file-local helpers. `present` counts a port as present if a present port sits behind the entry, or if the entry's device exists under a given root. That root is a machine's dev tree, or "/" on a live system. `accessible` calls `::access` with read and write. I want both available to the rest of the code. Presence belongs with the port table, so I am declaring `isPresent` next to `comPortLine`, with the root defaulting to "/". The kernel access check belongs with the permission advice, which also deals in devices, so it becomes `mayOpen` there. The CLI then calls these, drops its own copies, and no longer needs the `<unistd.h>` include.

`comPortLabel` now goes, along with its assertion in the mapping test. Any remaining callers still need a check. The root parameter has to stay, so tests can point `isPresent` at a fake tree. One edge case: a device configured in [ports] that exists but has no present port behind it, such as a pseudo-terminal, still counts as present. A test should pin this down alongside the missing case.